Two tests, FailedRemoval's StopsTheChangeAndKeepsTheJournal and JournalNotRemoved's LeavesTheChangeUnfinished, each spell out the same sequence. They take the undisturbed result of deleting a level's only sudoku, open that level again, put a path in the way of one step, run Delete, clear the step hook and expect the single "could not all be replaced" message. Only the step name and the blocked path differ between them. I want that shared sequence written once in the LastSudokuDeleted fixture, so the two tests read as what is distinctive about them and any future fix lands in one place.

Right now both tests call undisturbed(level, after), open(level, 1), blockBefore(step, path) and model.deleteShown(). Then they set FileChange::stepHook back to nullptr and check that dialogs.messages() is exactly unfinishedMessage(). FailedRemoval blocks "remove" at the level's collection file. JournalNotRemoved blocks "remove journal" at the journal. After that the two tests diverge. One inspects the tree for a leftover journal. The other compares changes(after, tree(dir.path)). So the common part is a clean prefix taking three inputs (level, step and path), plus the after tree it fills in.

I'll add a member function to LastSudokuDeleted beside blockBefore and unfinishedMessage, since both tests already derive from that fixture. It takes level, the step name, the path and a Tree& for after. The catch is that undisturbed is run under ASSERT_NO_FATAL_FAILURE, and an ASSERT inside a helper only returns from the helper, not from the test. So the helper must return void, which gtest requires for fatal assertions anyway. Each caller also wraps its call in ASSERT_NO_FATAL_FAILURE, so a fatal failure in undisturbed still stops the test before it inspects a tree that was never properly set up. The EXPECT_EQ on the message stays non-fatal, as it is today, so a wrong message is reported and the test goes on checking the files.

The helper clears the step hook straight after deleteShown, just as the inline code does, so later calls in each test don't trip the block. Each test keeps its own `Tree after;` declaration and passes it in, because both read it afterwards. The assertions stay identical, so the tests should pass exactly as before. I'll add a short comment saying the Delete is reported unfinished.